When several searches run side by side, in the race and in the deep search, they all pace themselves the same way and differ only in their seed. Some schools get placed only by long walks of lessons pushing each other out. Others get placed only after lessons are taken out and placed anew. Identical searches waste the extra threads on such schools. The parallel searches should pace themselves differently, so that at least one suits the school. A single search should behave exactly as it does today.

Today every Searcher resets ruinWait to ruinPatience(current.facts) both when an attempt begins and whenever the unassigned count reaches a new low. Its Placer halves the conflict counts every 10000 + 10 × nbActivities steps. Both race and runDeepSearch build their threads with identical settings and only seeds offset by the index. Seeds alone give little spread here, because the two knobs that decide between walking long and ruining early are fixed. I want a small struct carrying two multipliers, one for the ruin wait and one for the aging interval. A static portfolio(index) picks one by position. Index 0 gets {1, 1}, which keeps a single-threaded run the same as now. The next two get {8, 2} (walk and remember long) and {0.5, 0.5} (ruin and forget sooner), cycling modulo 3. Multipliers are better than absolute numbers because they keep the per-school scaling of ruinPatience and the interval.

I factor both ruinWait resets into firstRuinWait() so the scaling cannot drift apart between them. The Placer constructor takes an aging factor that defaults to 1, so its other callers keep the old interval. I compute it in double and cast back, so a factor of 1 yields the same interval, at least for realistic activity counts. Both thread-spawning call sites must pass portfolio(i). A test should pin that portfolio(0) and a default Strategy leave step-limited runs with a fixed seed unchanged. It should also check that the indices wrap.